The point-row tests cannot check one ELEV+DL value or one dead-load step without building a whole engine run, a listing stream and the mutable points work object. They must then poke that object's walk state by hand and read the result back from its stored points. The dead-load walk across bent lines is also hidden state, so the case where a bent line has no dead-load letter is not tested at all. I want point values and dead-load deflections to come from the line-set geometry alone, with no run behind them. The bent crossing without a dead-load set should also be covered directly.

Today the fixture in this test file builds an EngineRun over an ostringstream and wraps it, the alignment and the line set in a PointsWork. To get one fractional point's elevation with dead load, AtLength has to fill work.baseLength, set walk.line and walk.spanLength, and assign walk.deadLoad as {2, 0.0, 0.0, &curve}. It then calls StoreLinePoint and takes work.points.back(). The dead-load code behind it works the same way. AtBentCrossing, CloseSpan and OpenSpan all change the walk's DeadLoadSpan in place, with span.open as an int position and 0 meaning none. So the outcome of a crossing depends on whatever the walk left behind.

That coupling is the real problem. Computing a point needs only geometry: the alignment, the line set and the bent base lengths. Yet it is tied to a run and a listing because PointsWork holds all of them together. I will split the read-only geometry into a LineSetGeometry built from the alignment and the line set. The per-table state goes into LineTableState, and the run is passed separately. ComputeLineSetPoints then builds the geometry once, including the base lengths, and hands it to both table writers.

For dead load I will make the span a plain value. It gets an optional end position in place of the 0-sentinel. The functions take a span and a WalkedSpan (end and length) and return results rather than mutate. DeflectionWithinSpan gives the curve value at g. The bent crossing gives back both the deflection and the span that follows, so the caller carries it forward. ClosingValue returns the end value only when a span is open. I could instead have kept PointsWork and just let it be built without a run. But that would keep the hidden walk state, which is what makes the crossing case hard to test. A point is then built by ComputeLinePoint from the geometry, the found point and the deflection. The found point carries a label of letter and count in place of position, letter and count.

In the fixture the span becomes a member, {2, 0.25, 0.0, &curve}: it ends at 2, has end value 0.25 and starts at length 0. The old end value of 0.0 was never read inside the span. But the new crossing test needs a real closing value, so the comment should say the end value is 0.25 as the span would open it. The include of BentLineIntersectionTable.hpp is no longer needed here. The new ElevationWithDeadLoad and LineTables headers probably declare the functions and types these tests use.

The existing within-span expectations must still hold. The value is none for t above 1, for t below 0, and for a zero-length span, where 0/0 gives NaN and fails the range test. The new test should pin down the three outcomes for a bent line with no dead-load letter. First, a crossing at position 1, inside a span ending at 2, interpolates. At g 25 over length 100, t is 0.25, and 0.4·0.25 − 0.4·0.0625 gives 0.075. The span stays open with end 2. Second, a crossing at position 2 closes the span with exactly 0.25 and leaves no end. Third, feeding that closed span back into the same crossing gives no deflection and still no span. This mirrors the old rule: the point is inside when a span is open and its end differs from the position, and otherwise the span closes.

Beyond this file, the call sites of StoreLinePoint, DeadLoadDeflection and FractionalPointsText need a look. FractionalPointsText leaves the intersection-table header, so its tests probably move with it. The girder-line listing is now reached through ListGirderLines.